Tests that write files outside the data folder, or must prove that a folder came through untouched, each have to roll their own helpers. The folder-comparison helper is private to the backup test. These helpers should be shared test support so other tests can check that nothing outside the data changed.

The test support header declares helpers for sample data, order lines and sample orders. The backup test keeps its own contentsOf in an anonymous namespace. It maps every file and folder under a folder to its bytes, with "<mapp>" standing for a folder. New tests in the data-files suite need to plant files, for example a link or a file in the file's place, and check that removing a tree follows no link. Copying contentsOf there again would duplicate it, so I move it into support. The backup test then drops its local copy.

I also add writeFileAt, which makes the parent folder and asserts the write succeeded. I add treeOf, which also lists system entries and records "?" for an unreadable file instead of silently reading nothing. Both treeOf and contentsOf iterate without following links, since the tests need to see links as entries. QMap has to be included in the header.